The route editor's map gives the player too little control and often opens in the wrong place. Once the screen opens it follows the player's position and there is no way to turn that off. Before the first fix arrives the map shows no particular place, not the game's city. When the server already holds a route, its places are not brought into view, so the player has to hunt for them. The player needs a button to stop following their position, with my-location turning following back on. The map should start on the game's city. A held route should appear whole, clear of the on-screen controls.

Today `configureMap` sets the position style, turns tracking off and registers the controller as observer, and nothing more. The map therefore opens on whatever centre it defaults to until the model's first fix triggers `centreRequested`. `connectModel` relays only the user location, centring requests and going back. `render` covers the progress text, the edit button and the upload image. The model starts location updates on open and has no way to stop them, so the view has nothing to hide or show, and the only location control is `myLocation`.

The model now holds the following state. It can stop listening, and `myLocation` resumes following and centres on the next fix. It can also supply the game city's centre and ask for a set of places to be put in view. The controller's job is to reflect all of this. I am keeping the state in the model and having `render` read `followsPosition()` to drive two things: `setShowsUserLocation` on the map, and the visibility of a new stop button. That way the dot and the button cannot drift apart. The alternative would be to toggle them inside the click handler, but the model already emits `stateChanged` when following starts or stops, and render is the single place the view syncs. The click handler just forwards to `m_model->stopLocate()`, the same way `myLocation` forwards.

The stop button uses the same `ImageButton` factory with "map_locate_stop.png" and the label "停止定位". It goes directly under the my-location button at 321,588, 44 by 44, which matches the 48-point step between the zoom buttons. It is only visible while following. That is why it sits below the always-present my-location button rather than taking that button's spot.

For the city, `cityCentre()` is optional, so the map is centred only when the model has a value. I set it without animation and before `setObserver`, because this is the starting view, not a move the player should see. A later fix still re-centres the map through the existing `centreRequested` path.

For the held route I handle `placesInViewRequested` by calling `showCoordinates` with padding and `startZoomLevel`, which probably caps how far the map zooms in when the places are clustered or there is only one. The padding keeps the places clear of the overlays: 24pt on the left, 60pt on the right for the button column, 84pt at the bottom for the upload button, and 100pt at the top for the figures and back button. On top of that, each flag stands above and to the right of its place. So I add a `flagRoom` of 88 at the top, the height of the flag pictures, so the topmost flag is not cut off. Right now that value is added unscaled to a scaled figure, and I should check whether it ought to go through `Scale` as well. The QList has to be converted to whatever container `showCoordinates` takes.

On testing: the model tests should pin down the behaviour itself. That means following from open, `stopLocate` ending following and emitting a state change, `myLocation` after a stop resuming and centring on the next fix rather than the stale one, a held route emitting the request to put its places in view, and the city centre being resolved from the setup's city. On the view side, it is worth checking that the stop button and the user-location dot appear and disappear together with `followsPosition()`. It is also worth checking that the map starts at the city centre when one exists and is left alone when there is none.